When the movi list starts at an odd file position, the rebuilt index is placed wrongly. Readers round an odd list size up, so they look for idx1 one byte too far. The rebuilt list size needs to come out even wherever the list starts, and the rebuild check should enforce that same rule.

The rebuild writer pads before idx1 when the walk's end position is odd, using end & 1. That keeps idx1 on an even file position, not the movi list's size even. When the list header sits at an odd offset, which a damaged source can have, the patched size comes out odd. A reader rounds it up and misses idx1 by one byte. The pad has to depend on end minus moviOffset, so IndexBytes, CheckIndexFits and WriteIndex all take the pad from one shared helper that is given moviOffset. PrepareIndexes has to pass that offset through.

CheckRebuild has the same flaw. It rejects an odd index position, which is the old rule, so it would fail a correct rebuild of an odd-positioned list. I change it to reject an odd list size instead and report "the movi list has an odd size". The later bounds and idx1 checks keep using the index position as before. A test should cover a source whose movi list starts at an odd position, with both parities of walk end. It should check that the list size is even and that idx1 follows right after it.